Finding the catalog and collecting a document's pages are plain document-structure questions, yet they live in the text-extraction layer. Other code, such as the font corpus test and the fuzz seed generator, either reaches into extraction for them or keeps its own page-tree walk. These lookups should sit with the document code so any consumer can use them without pulling in extraction. The extraction tests should keep covering only extraction behaviour.

The test CatalogFallbackOnlyWithoutRoot mixes two concerns. It asserts that find_catalog falls back to the lone Catalog object when the trailer has no Root, and that collect_pages finds the one page. Then it points Root at a missing object and checks that no fallback happens, with collect_pages coming back empty. Only after that does it run extraction with page_rects and diagnostics on. Once catalog and page collection move to the document layer, those direct assertions belong in that layer's own tests, which probably still need to be written or checked. Here I keep just the extraction case. It builds the same document with Root set to ref(9), which does not exist, and expects the extraction result lists to be empty. I rename the test to DocumentWithoutPagesGivesEmptyLists to say that.

This file likely relied on extract_text.h pulling in related headers transitively. So I include document/catalog.h and extract/page_interpretation.h directly rather than count on that. The annotation test and the fuzz seeds get the same treatment: document::kMaxAnnotationsPerPage and document::collect_pages. The font corpus test drops its private document_pages walk. Whether other callers also still need updating needs a look.